When a link fails for good, every transfer handles the progress bar the same way and simply leaves it as it stands. The whole-data transfer should hide the bar on failure, and the signalling transfer should reset it to zero, so each matches how its own dialog is expected to look.

Transfer_Texts describes the final failure through a message box, a label and status panel 2, but it has nothing for the progress bar. The failure path therefore probably leaves the bar at whatever value it last reached. The two descriptions in this file disagree on what they need. Whole_Texts should remove the bar, and Signalling_Link should reset it to zero. Making the failure handler check which link it is on would spread per-link knowledge into shared code. I'd rather put it in the data, next to fail_label and fail_panel. So I'm adding a three-way setting to Transfer_Texts (Keep, Zero, Hide) with Keep as the default, which leaves every other description unchanged.

Whole_Texts gets Hide and the signalling texts get Zero. The code that runs the final failure still needs checking so that it acts on the setting before the message box. The comment in Transfer_Texts should list the bar first in the failure order, and it should also note that the label is shown only when not empty. A test should drive a failing link for each description and check that the bar is hidden, reset to zero, or left as it was.